The table of registry root names (HKLM, HKCU, HKCR, HKU) and the code that deletes a registry subtree are each written out several times: in the [Registry] section handler, in the condition-line root lookup, in the simulator's machine setup, and in the profile store's key-tree deletion. The copies already differ in small ways, such as how subkey paths are joined and what gets reported. I want one shared list of roots and one shared subtree deletion. The registry handler must keep reporting exactly the same messages and paths as it does now.

Today processRegistry matches the root field against its own kRoots table of short names and handles, case-insensitively. It opens the key and calls a local recursive deleteSubkeys that does the whole walk. That function asks for the subkey count, then repeatedly enumerates index 0 into a 50-byte buffer until kErrorNoMoreItems. Each child is opened with kAllAccess, its own count is queried, and it recurses when it has children before deleting the child itself. Every failing step is reported with its own message number: 26 for the count, 23 for the enumeration, 19 (with the subkey name) for the open, and 22 for the delete. The result of a nested call is ignored on purpose, because whatever it leaves behind makes the parent's delete fail, and that failure gets reported.

Profile::deleteKeyTree does almost the same walk silently. It always joins paths with a plain backslash, while this file avoids doubling a trailing one. The simulator, the condition-line code and this handler each carry their own copy of the root table. That duplication is the real problem. Any fix to one walk or one table has to be made three or four times, and the copies have already drifted apart.

My plan is a single deleteSubkeys that takes the Platform, the key and its path, plus an optional failure callback. The callback receives the step that failed (kCountSubkeys, kListSubkeys, kOpenSubkey, kDeleteSubkey), the error code, the path, and the subkey name where it matters. The roots move into one kRegistryRoots list carrying the long name, the short name and the handle. Passing a callback keeps the message numbers and NLS text here in the engine, where they belong, and the profile store and other silent callers can simply omit it. I considered having the shared walk return an error code for the caller to translate. I rejected it because one code cannot say which step failed or which subpath it concerned. Here I keep a thin deleteSubkeysReporting wrapper that maps each step to the old message, and it now returns bool instead of int. The caller only tests it with "!", so that is harmless.

The mapping has to hold a few details. The open failure must still be reported against the parent path with the child's name, as reportKey did before. The count and delete failures for a child must carry the joined subpath, and the join must not double a backslash that is already there. The recursion must keep letting a nested failure surface through the parent's delete. I still need to check that the shared walk keeps the same subkey-name limit, or at least handles a long name no worse than before, and that it closes every child handle on every path.

Elsewhere, the uses of match->key become match->handle. The condition-line lookup and the simulator's splitRoot switch to the shared list, and Profile::deleteKeyTree becomes a call without a callback. The simulator also stops spelling out the settings key itself. The profile store probably changes in behaviour too: it gains the careful path join, though since it reports nothing, that should not show.

Tests should delete a nested subtree through a [Registry] line and confirm it is gone. They should force each step to fail and check message numbers 26, 23, 19 and 22 with the right path, or the parent path plus subkey name for 19. They should check that a path ending in a backslash does not produce a doubled separator in a report. They should also confirm that root names still match regardless of case and that a path of only backslashes with no key is still refused.